The save-file check value is computed by a hand-written CRC-32, with its own lookup table and loop, in the save-file block code. That is code we maintain and test ourselves for something zlib already provides. The check should come from zlib instead, with exactly the same value as today, so that every existing save file still verifies and new ones stay readable.

Today `saveFileCheck` uses a 256-entry table that `makeCrcTable` builds at compile time from the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, runs the usual byte-at-a-time loop and inverts the result. That is the standard CRC-32 that zlib's `crc32` family computes, so I can hand the bytes to zlib and delete `makeCrcTable`, `crcTable` and the `<array>` include. I use `crc32_z` rather than `crc32` because it takes a `z_size_t` length, so a `std::size_t` count of any size goes in whole. `crc32` takes a `uInt` and would need chunking for big buffers. I seed it with `crc32_z(0, nullptr, 0)`, zlib's documented way of getting the initial value, instead of a literal. The result is a `uLong`, so I cast it to `std::uint32_t`.

Edge cases are an empty buffer and a null pointer with a zero count, which zlib accepts. The build must link zlib for this target. That probably already holds elsewhere in the project, but it still needs a look. A test should pin the check value for a fixed input, including an empty one, against the value the old code produced, so any drift in stored save files shows up.